The chart import on the tuner tab cannot be stopped once it starts. On a slow or silent server the user can only wait, or close the window. Pressing Escape during the download should end it quietly. No error message should appear, the transponder list and the .ini file should stay as they were, and the window should stay open.

At the moment Button17Click builds the HttpEvents for progress and status and then calls http_->get, which blocks until the page arrives or fails. Afterwards it clears importing_. It returns early if shutDown_ is set, and on !page.ok it shows page.error through context_.messages and stops. So the user has only two ways out: wait, or close the window. The client already offers cancel(), and the result carries a cancelled flag, so all that is missing is a way for the user to trigger cancel() while get is running.

I'll create a QShortcut for Escape on the stack, with window() as parent and the context set to the window. Its activated signal calls http_->cancel(). Because it lives on the stack, it exists only during the download, so Escape behaves as before everywhere else. A cancelled result has to be handled before the !page.ok branch, or cancelling would pop up an error box. In that case I only reset status panel 2 to a blank and return. The test should press Escape as soon as the silent server accepts the connection. It should then check that the window stays visible, that panel 1 shows "Cancelled" (probably set by the client's status event), and that the last panel text is the blank. It should also check that no message was shown, no 0130.ini was written, and no transponders were loaded.